Loading a chart reads the same issue's split-factor rows from the table more than once: once for the price adjustment and again for the split marks. Within a single chart load, each issue's split rows should come from the database only once, so loads stop repeating the same query.

Right now ReadSplitRows runs a SELECT on the split table on every call. During LoadChartSeries, the split marks and then ApplySplitFactors each ask for the same issue's rows, so the table is read twice or more for data that cannot change mid-load. A permanent cache is the wrong fix, because the table can change between loads and stale factors would be wrong. What I want is a memo whose lifetime is the load. A scoped object in the header does that: its constructor counts up, its destructor counts down, and the map is cleared when the count reaches zero. This also handles nested holders. Calls made with no holder alive go straight to the table as before. Both orders return date order, so a single entry per issue is enough. A failed read is not stored.

LoadChartSeries has to hold one of these objects for the whole load. I will also move the table read over to the NumberRows query. Tests should check three things: a second read inside a load does not run a query, reads outside any load still hit the table, and the memo is empty once the last holder is gone.